The source tree mixes UI-free logic and Qt window code in the same folders. The main window also keeps its legacy form name, FrmDatos, which says nothing about what it is. We want the sources sorted into a core part and a windows part, with the main window given a descriptive name. Benchmarks and tests must then build against the new layout unchanged in behaviour.

This benchmark file includes headers by their old flat paths: "Oficina.h", "clients/FrmDatos.h", "grid/...", "platform/..." and "store/modVarios.h". Its ventana() helper builds a FrmDatos on an Oficina, shows it, and picks "Direccion" in Combo1. With the project reorganised, the old paths no longer exist. Oficina, DirectorioDatos and modVarios now live under core/. The grid headers and Mensajes live under windows/. FrmDatos has become VentanaPrincipal in windows/clients. So this file stops compiling until it follows the move.

The fix is mechanical. I repoint each include to its new home and rename the FrmDatos type in the global pointer, the return type of ventana() and the constructor call. Platform headers split both ways: DirectorioDatos goes to core and Mensajes goes to windows, so each include needs its own check rather than a blanket prefix. I keep child lookups by objectName such as "Combo1" as they are, because the window's construction still names its widgets that way. Only the window's own objectName changed, to "VentanaPrincipal", and nothing here looks that up. The sibling benchmarks get the same treatment, including AdquirirInf becoming VentanaImportacion. The test to pin down is simply that every benchmark builds and runs exactly as before.